The test for the dialog's flow-control choice is harder to read than it needs to be. Each row of its table gives the expected CRTSCTS bit and IXON/IXOFF bits of the open pseudo-terminal's line as separate values, even though they always follow from the expected RTS/CTS option and the expected Xon/Xoff setting. It also checks INPCK on its own. The table should be shorter: each row gives the choice and the expected settings, and the line's flags are checked against those settings. The test should stay as strict about what reaches the line as it is now.

The table test opens a pseudo-terminal, sets the port to the opposite of the expected settings, applies the choice, and checks the port's settings and the line read back with TCGETS2. Today each row has six values: choice, rts, ctsFlow, xonxoff, crtscts and ixonoff. The last two only repeat the others. crtscts equals ctsFlow in every row, and ixonoff is IXON|IXOFF exactly when xonxoff is xcInputOutput and zero otherwise. That duplication is the problem. A reader has to check by eye that the columns agree, and a row added later could let them drift apart.

I will drop crtscts and ixonoff and derive the line expectations from the settings. CRTSCTS is compared with ctsFlow. The IXON, IXOFF and INPCK bits of c_iflag are masked together and compared in one step: zero when xonxoff is xcDisable, otherwise exactly IXON|IXOFF. This keeps the INPCK check, because opCheckParity is set beforehand and must be cleared. The separate bool comparison on INPCK was a second check of the same iflag word, and folding it into the mask reads better. I considered writing the derived values into the data function instead. That would only move the repetition, so I compare against the settings directly. I also move ctsFlow to the last column and note in a short comment that it covers both the option and the line's CRTSCTS. The setup still reads it for the opposite RTS, so its meaning does not change.

One edge case is the rows for choices outside the list. There are two now: 7 ("out of range") and -1 ("none selected"). Both expect the same result as "ohne": rcEnable, xcDisable and no CTS flow. I plan to keep one of them, under the name "other". Whether -1 really takes the same path as 7 in the choice code still needs a look before I drop it. If -1 is handled separately there, the row should stay.

The INPCK part of the new comparison depends on the type of the expected value. c_iflag is unsigned, so both arms of the conditional must be unsigned (0u and unsigned(IXON|IXOFF)), or QCOMPARE will complain about mismatched types. The comment at the top gets a comma, and the setup comment gets shorter. Nothing outside this test has to change for this part.

The test should still pin down, for every row, that RTS, Xon/Xoff and the CTS option match the choice. It should also check that DTR and the option set come back from the opposite starting values, and that the line carries CRTSCTS and IXON|IXOFF exactly as the settings say, with INPCK cleared.